When named temporaries are on, a process created by fork may name its temporaries with the id its parent already used, rather than its own. The signal handler and a later run's sweep of leftovers read that id to decide whose file a temporary is. A child's temporary that carries the parent's id can therefore be mistaken for the parent's, or judged wrongly after a crash. Every process, forked or not, should name its temporaries with its own id.

With named temporaries enabled through posix_use_named_temporaries, output_open gives the output a temporary_path that should contain the process id in the form ".pid-". The signal handler and the leftover sweep of a later run both go by that id. My guess is that the id is taken once and kept. After fork the child would then inherit the parent's value and use it for its own temporaries. I still need to find exactly where the name is built.

The simplest fix is to read getpid() whenever a temporary is named, and not rely on a cached value. A fork hook that refreshes a cache would also work. But it adds state that has to stay right, and it matters only if reading the id each time is measurably costly, which I doubt next to opening a file. If the signal handler needs the id without a system call, whatever it reads has to be brought up to date in the child as well. I have to check that path too.

The test should fix the behaviour at the process level. I run it in an isolated child so that fork does not disturb the test runner. It turns named temporaries on and checks that a temporary opened there contains its own ".pid-". It then forks and makes the same check in the grandchild. The exit codes tell apart a parent that fails (1), a grandchild whose name lacks its own id (2), and a grandchild that dies abnormally (3). Each open is followed by output_discard. At the end the directory should again hold only in.wav, which shows that discarding a named temporary leaves nothing behind in either process.